In the walker, the handling of declared entries that lie past the highest listed number is written out twice: once in the class walk in Run and once in the item walk in CheckSection. Each copy keeps its own first-unlisted number and "shown" flag and repeats the same three-step update. The two copies must stay in step, because each feeds DeclaredMissing and one of them decides whether the root cause has been told. I want that logic kept in a single place, so both walks share it and can't drift apart. What the findings report must not change.

Today, Walker::Run reads the highest numbered class key from the names section into `listed`. It then goes through `account_.sections`. When an entry has no key reading, or one without a line, and its number `n` is greater than `listed`, it sets `unlistedFrom` to `n` the first time. It also ORs `entry.slot >= 0` into `unlistedShown` and skips to the next entry. After the loop, a nonzero `unlistedFrom` produces one DeclaredMissing finding for the whole run, and a true `unlistedShown` also marks `rootCauseTold`. CheckSection does the same thing for items, using `m`, `item.slot` and `listed` taken from the numbered section. Its DeclaredMissing call carries the "ItemCount" field and the section's name.

The problem is the duplication. It is the same bookkeeping written out twice with different variable names, and the pair of `long` and `bool` locals only has meaning when the two are used together. A small struct that holds `from` and `shown` and offers a single `Take` operation expresses that directly. `Take` receives the number, `listed` and the slot. It returns false when the number is at or below `listed`, so the caller falls through to the existing missing-key finding. Otherwise it records the first number and the shown flag and returns true, and the caller then continues. I am making it a plain struct near the top of the file, beside `AccountRead`, and not a Walker member function. That way it needs no access to walker state, and each walk keeps its own instance.

I considered a helper on Walker that runs the whole check and also reports DeclaredMissing. The two report sites differ, though. The class walk sets `rootCauseTold` and passes an empty suffix. The item walk passes the section-name suffix and leaves `rootCauseTold` alone. Folding both into one reporting helper would take extra parameters that hide those differences. So only the accumulation is shared, and the two report sites read `unlisted.from` and `unlisted.shown` directly.

There are edge cases where the behaviour has to match exactly. The comparison must stay strict, `number <= listed` rejects, so an entry numbered exactly `listed` still gets the per-entry missing-key finding. `from` is set only when it is still zero. This relies on entry numbers being nonzero, just as the old `if (!unlistedFrom)` did, and I keep that assumption as it was. `shown` must accumulate with an OR over every taken entry, not just the first. The check still happens only inside the `!keyRead || !keyRead->line` branch, so entries that have a key are never taken into the run. The counting done before the branch is unaffected, because `shownClasses`, `shownItems` and `hiddenItems` are incremented before the check.

Nothing outside this file needs to change for this. The struct's parameter types mix `long` for the numbers with `LONG` for the slot, which matches how the slots are used at the call sites. The same pass also touches other spots: a `FirstInvisible` helper in the text checks and an index-based loop over `ini.sections()` elsewhere. These are separate, but they fit the same aim of one place per piece of logic.

The tests should pin the output as unchanged. A file that declares more classes than it lists should produce one DeclaredMissing finding for SectionCount, starting at the first unlisted number, and a shown flag that reflects whether any of them are on the page. The same holds for items, with the ItemCount finding and the section name in the message. It is also worth covering an entry exactly at `listed` with no key line, which must still produce the "declared-missing" MissingKey finding rather than being folded into the run.